The calculator form cannot yet support a checking panel beside it. Nothing tells the panel when the user has edited the inputs, and the last successful analysis is not kept anywhere, so a stale report cannot be flagged. When Calculate refuses an input, the reason appears in the quick-help box, but moving the mouse over a button replaces it at once. A text that is not a number is refused with wording that mentions only zero or empty. Message boxes ignore the form's font. A new report opens wherever the old one was scrolled. The form can also be resized even though its controls sit at fixed positions.

Today a refusal from Calculate goes straight into Txt2QuickHelp with setPlainText. The eventFilter writes the button help into that same box on every MouseMove over a command button, and on moves over Frame2's own margin. So the refusal lasts only until the pointer next crosses one of those. I want the refusal to stay until the user edits something or a Calculate succeeds. To do that I keep a flag. showRefusal sets it and clearRefusal resets it and empties the box, and the help branch of the filter runs only while no refusal is shown. The usability filter gets the first look at each event so it can consume what it handles.

For the panel, the form needs one notion of "the inputs changed". I use QLineEdit::textEdited rather than textChanged on every InputField. loadFile and clearData fill the fields from code, and textChanged would fire dozens of times during a restore. The radio buttons and ChkLoading use clicked for the same reason. Clear Data and Load do replace the inputs because the user asked, so those two emit inputsEdited themselves once they finish. clearRefusal hangs off that signal, so any edit also drops a stale refusal.

Calculate currently builds the input and calls analyseTransformer in one step. The panel's checks want the parsed TransformerDesign alongside the AnalysisResult, so I call parseDesign and analyseDesign separately. A Refusal from parsing is wrapped into an AnalysisOutcome so the rest of the function stays as it is. On success I keep the design and result in m_lastAnalysis, call scrollToTop on ListOut, clear any refusal and emit calculated. The four public limit doubles become one m_limits of type DissipationLimits, passed directly to analysisInputFrom. The rule reads a non-numeric text as 0, so I reword " is zero or empty." to " is zero, empty or not a number." by string replacement. That depends on the exact wording of the analysis message: if that wording changes, the replacement quietly does nothing. A test should pin it.

The message lambdas call setFont(font()) on the box so they match the dialog font the constructor picks, and it may be fitted smaller. QMessageBox::question is static, so I build the Yes/No box myself in order to set its font. resize becomes setFixedSize, because the controls are placed at design positions in twips. The main window is meant to hold the form in a scroll area; that still needs checking there.

The renames follow from the new public surface. Form_Load becomes load, which calls restoreLastRun. The Cmd*_Click handlers become private slots connected by member pointer. The help strings move to m_help* members, and bExample moves behind holdsExample. The close test harness called CmdClose_Click, so it now finds CmdClose and clicks it. The restore code also reports the limits warning once at start, unless the constants file could not be read at all.

Tests should check several things. A refusal survives mouse moves over the buttons and disappears on the first edit. inputsEdited does not fire while load fills the form, but does fire for Clear Data and Load. A successful Calculate sets lastAnalysis, scrolls to the top and emits calculated. The non-numeric wording appears in the refusal. The form's size cannot change.